Every SVG node that can hold definitions allocates its own definitions dictionary when it is constructed, even though most nodes never file a definition. On large documents this is wasted allocation and memory. Parsing should cost less, with definition lookups and filing behaving as before.

Right now the ODSVGNode constructor creates an ODSVGDef whenever withDef is true, and addDef just forwards to it if def_ exists. Nearly every element is built this way, so each one pays for a dictionary it almost never uses. I want to record only whether the node may hold definitions, in a hasDefinitions_ flag taken from withDef, and create def_ on the first addDef. The header defaults the flag to true; the dictionary node itself passes false, which probably also keeps the dictionary from owning another dictionary. setDef has to set the flag, since a dictionary handed in from outside means the node holds definitions. While I am in addDef, I return early for a null node or one with no identifier. Such a node cannot be looked up by ID, and ODSVGDef::addDef probably ignores it already.

The catch is that def() now returns nullptr until something is filed. I note that in the header. defForID and any other caller of def() still need a look, to be sure none of them dereferences it without checking. Tests should pin these cases. A withDef node keeps def() null until an identified node is added. Adding an unidentified or null node leaves it null. A node built with withDef false never gets a dictionary. After setDef, addDef files into the given dictionary. defForID still finds definitions that were filed lazily.